Several test sources each define their own file-local helpers (probes, fixtures, small structs) with names that other test files also use. When test sources are compiled together, probably as a combined unity-style build, these clash. Each test file's helpers should stay private to it, with no renaming.

This snapshot test file declares its helpers at global scope. One is the pixel probe whose count is checked in CurveViewDrawsItsBufferInsideItsRectangle. Many sibling test files put theirs in an anonymous namespace. That only isolates them per translation unit. If several test sources are merged into one unit, which is probably why this is needed, every anonymous namespace becomes the same namespace and equal names collide. Renaming helpers by hand across dozens of files would be fragile. So I want one shared header that supplies a macro expanding to a name unique to each file. Every test file, this one included, opens a namespace with that name after its includes and closes it at the end of the file.

The includes have to stay outside that namespace, so the opening brace goes after the last system header. Existing anonymous namespaces stay where they are, now nested inside it. gtest's TEST and TEST_F macros still work inside a named namespace. Suite and test names are still registered globally, though, so duplicates there are not fixed by this and need a separate check. The uniqueness of the macro itself, per file and per build mode, still needs a look in the header. To verify, the test suite has to build both file by file and in the combined form, and the set of tests that run and pass must stay the same.